Dispatching a vehicle (op 65) and then returning it (op 68) costs far more than a plain record write. Each step runs a string of separate lookups and updates: the vehicle by plate, the driver, the unit and department, the claim, the readings, then on return the release, the fuel gauge and the odometer as separate statements. With many clients each cycling its own vehicle, this limits throughput. I want the common dispatch and return to take far fewer statements. Every refusal, the vehicle's status and the starting and ending readings must stay as they are today.

Today the departure validator calls ResolveOrder. It looks up the vehicle through VehicleOf, the driver code in TJSY, and the unit and department through DictionaryCode. Then, unless an edit keeps the same vehicle, it runs ClaimVehicle. For a new order, beforeWrite reads LCDQ and LCYB back from TCar to fill SCBeLC and SCBeYL and sets ISCLZT to 1. The return validator runs the same ResolveOrder, compares the resolved vehicle with the stored PCCL, and closes the order with a guarded UPDATE. Its afterWrite then issues three statements: ReleaseVehicle, an LCYB update, and FollowReadings. A cycle therefore pays for many round trips, most of them lookups whose answer is already known.

For a new order I plan to fold the claim and the readings into one statement. It is an UPDATE of TCar that sets ZT to 2 where CLPH is the plate and ZT is 1 or 6, returning CLCode, LCDQ and LCYB. That one statement resolves the vehicle, claims it atomically, and supplies the starting readings, so the separate beforeWrite goes away. If it matches nothing, I fall back to the old path: VehicleOf, then ClaimVehicle so the refusal texts stay the same, then a plain SELECT of the readings. That covers a vehicle named by something other than its stored plate, an unknown vehicle, and one that is already out. A null reading still becomes 0 through toDouble, as the coalesce did before. The claim must stay the last step, because a refusal after it would leave the vehicle out.

The people lookups split off into ResolvePeople. When the row is stored and the submitted driver name, unit or department equals the stored value, I reuse it: SJID comes from the stored row and the dictionary lookup is skipped. Only changed names hit the database. For a new order nothing is stored, so every lookup still runs. The vehicle lookup becomes its own ResolveVehicle, so the edit and non-return paths can still call it.

For a return, the close statement gets a condition that PCCL is the vehicle whose CLPH is the submitted plate. In the usual case, one statement then both checks "no change of vehicle" and guards against a double return. Only when it touches no row do I resolve the vehicle, refuse a changed one, and retry the close by code alone to tell a real double return apart. Afterwards PCCL is set to the stored code, because afterWrite needs the code and not the plate. afterWrite becomes a single UPDATE. On a return it moves ZT from 2 to 1 and always writes LCYB. In every mode it sets LCDQ, and on a non-return also LCYB, only when the stored odometer is not ahead of the trip's.

The combined update drops ReleaseVehicle's NOT EXISTS test for other open orders. I rely on the claim refusing a vehicle that is already out, so the closed order should be its only open one. Any path that might open a second order on the vehicle still needs a look. ReleaseVehicle remains for deleting an order or moving it to another vehicle, and its comment should say so. A benchmark mode with dispatch and return cycles beside op 10 writes should show the gain.

Tests should pin down several things. A new dispatch by plate should set PCCL to the code, take SCBeLC and SCBeYL from the vehicle, set ISCLZT and set ZT to 2. An unknown plate and a vehicle that is out should give the same messages as before. A dispatch by a non-plate name should go through the fallback. A return should set ZT back to 1 and update fuel, and the odometer only when it is not older. A second return should be refused. A return with a different vehicle should be refused. Edits that keep names should not change the driver, unit or department codes.